Once a file write fails, the window's notice about it stays up even after that file is written successfully. A finished export also never says where it went, and the user cannot close the notice. The notice should clear when the reported file saves, confirm where a save went, and be dismissable.

Today App holds a bare std::string notice_text. FileWriteFailed fills it, and boot copies settings_notice into it. Nothing ever clears it, so a stale failure outlives the problem it reports. A string also cannot record which file it is about or whether it reports a failure or a confirmation. I'm replacing it with a small Notice value in core/notice.h. It holds the text, the file, a failure flag, fail/confirm/succeeded, empty(), and equality. Then a FileWritten handler can clear a failure that names the same file, leave failures about other files alone on quiet writes, and let a write the user asked for replace it with "Saved to …".

BootInputs::settings_notice becomes a Notice as well, so boot can assign it straight across. FileWriteFailed builds its text, including the close-again hint, before calling fail. A successful settings.json write also resets close_without_saving. A DismissNotice message empties the notice. Tests should pin down each of these: a quiet toolbar write keeps the settings failure, the settings write clears it, a requested export replaces a failure, dismissing empties the notice, and the close flag resets.